When the MAC range is already used up, a board with the EEPROM item selected still goes through the whole run, including flash erase and programming. Only at the EEPROM item does it fail as out of range. That board should fail right at the start, with the same out-of-range message, so station time and flash cycles are not wasted.

Right now step0 starts the recorder, detects the USB port, resets ResetRetries and then starts the first selected item. Nothing checks the MAC range until the EEPROM item (item 6) runs. That check adds "The MAC address is out of range now !!" to the result, but only after the erase and flash are done. Since MacRangeUsedUp already gives a yes/no answer from currentMac and endMac, I can ask it in step0. I only ask when item 6 is selected, because a run without the EEPROM item needs no address.

If the range is used up, I append the message and mark every row whose item is 6 as Failed. I look the rows up by item and not by index, because the row order may not match the item numbers. Then I clear PassFlag, jump SequenceState to kEndOfRun and set m_reentry. If the timer is not already running I start it, so the normal end-of-run path finishes the board.

To keep the message text identical in both places, it moves into a shared constant, and the EEPROM code's kOutOfRange becomes an alias for it. A test should check that a used-up range with item 6 selected fails without the loader or flash ever running, with that row marked Failed and the message recorded.